The machine-layer tests each use a fixture kept inside the platform's own test folder, and other test suites set up their own temporary machine and run built programs by hand. The test scaffolding should live in one shared test kit that every suite uses in the same way.

This replaced-file test derives from MachineFixture, calls MachineFixture::SetUp, and gets MachineFixture from platform/machine/tests/machine_fixture.h. It uses dir_ to lay out the old file under c/WINDOWS. Other suites do the same work on their own terms. The group-listing test, for example, builds a Machine by hand, points drive C at a TempFolder, and pipes grplist through popen. Moving the fixture into a common testkit lets every suite share one base. Each machine-layer suite then points at testkit::MachineTest, and those that override SetUp call its SetUp in place of MachineFixture's.

For this file the work is mechanical. I swap the include for testkit/machine_test.h, change the base class next to WithParamInterface<WriterCase>, and change the SetUp call. The TempFolder helper probably now sits in the testkit namespace, so I add a using for testkit::TempFolder where the code names it unqualified. The other MachineFixture fixtures change the same way. The existing tests should keep passing, with behaviour unchanged, under the 6000-byte limit on a 5000-byte old file.